Several extractors each carry their own private copy of the same code-point-to-UTF-8 encoder. Some copies are written differently from the others. There should be one shared encoder that every text-decoding path uses, so that a fix or behaviour change happens in one place instead of drifting apart.

This file, an audio-metadata decoder, has its own anonymous-namespace AppendUTF8 taking a uint32_t. It uses brace-list appends for the multi-byte cases. The UTF-16 text extractor has an equivalent copy that push_backs bytes one by one. The Word-style document extractor has a third copy taking char32_t. An archive-name decoder inlines the same four-branch logic in a loop. They all produce the same bytes for in-range code points, so nothing is broken yet, but the duplication invites divergence.

I'll move the UTF-16 module's version out of its anonymous namespace and declare it in the utf16 header, with a char32_t parameter. Then I'll include that header here and delete the local copy. Callers here that pass uint32_t values convert implicitly, which probably needs a quick check for narrowing warnings. Like every copy, the shared encoder does no range check above 0x10FFFF. The existing surrogate-to-U+FFFD handling stays with the callers. A test should pin the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that outputs match before and after.